The "endat" question-and-answer reader has its own private code for the material block: how many domains, whether any are nonlinear, the stopping tolerance and iteration limit, and then each domain's reference, whether it is linear, its relative permeabilities or its H-B curve. This logic probably also exists in other readers, so a fix or a new limit made in one place can be missed in the others. The material block should be read the same way for every reader, with the same prompts and bounds as today. The checks on permeabilities and H-B curves should apply to all input, whichever reader produced it.

Today `endat` reads the material section inline. It asks for the domain count, bounded by `derivados::permeability_table::capacity`, then asks for `data.nl.iopdli`. When that is 1 it reads `nl.e` and `nl.niter`. It then resizes `permagrel.entries` and runs the local `domain` helper on each entry. That helper asks for the reference and `islinear`. For a linear domain it prints the permeability menu, reads `modo`, and only when `modo` is constant reads `mux`/`muy` and calls `check_permeability`. For a nonlinear domain it checks room against `nolineal::inputs::capacity`, pushes the reference onto `idnolin`, reads a point count bounded by a file-local `curve_capacity` of 100000, reads the h and b arrays, runs `check_hb_curve`, and appends the curve. The material label comes from `module_convers::string_int`.

None of this is specific to `endat` except the wording of the point-count question. Keeping it here means each reader carries its own copy of the prompts, bounds and checks. That is how such copies drift apart. I want `endat` to call one shared routine, `magnetic2d::read_qa_materials`, declared in `material_input.hpp`. It takes the `ask` and `quiet` answer streams, `data.permagrel`, `data.nl`, and the reader's own point-count question text. I pass that text as a parameter rather than fixing it in the shared code, because the question string is part of how answers are matched and other readers probably word it differently. Once this is done, `endat` no longer needs `magnetic_input.hpp`, `module_convers.hpp` or `nonlinear.hpp`, and `curve_capacity` goes away with the helper.

I also want validation to stop depending on which reader ran. So `check_data` gains a call to `magnetic2d::check_materials(data.permagrel, nl)`, and that file now includes `magnetic_input.hpp`. The call sits before the existing test that rejects nonlinear domains in a run declared linear. I still need to look at whether the shared reader keeps the per-domain checks, and whether error messages still name the domain the way "of domain N" did.

The shared routine must keep the exact order and text of the prompts. That covers the domain count, then the nonlinear flag, then the tolerance and iteration questions only when the flag is 1, then the per-domain questions. It must also print the linear-material menu and read the mode quietly. It must keep the three bounds: domain capacity, H-B material capacity, and curve length. A linear domain whose mode is "function" must still skip the `mux`/`muy` question. The rest of `endat` stays as it is: `iopteta` is set to 0 before the block, and the quadrature question follows it.

A test should run the bundled examples and a user-style script through `endat` and confirm that the resulting `permagrel` entries, curves, `idnolin`, `iopdli`, `e` and `niter` match what the old inline code produced. It should also reject a domain count or point count above its limit. Finally, it should confirm that `check_data` fails on a bad permeability or a malformed H-B curve.